The creator-steps test fixture installs its headless screen host through a global setter and clears it by hand in TearDown. The other tests now install all their host ports as one scoped unit. This fixture should do the same, so the screen host it installs is undone reliably and does not leak into other tests.

Today the CreatorSteps fixture builds a `rec::HeadlessScreenHost` in SetUp and passes it to `rec::setScreenHost`. TearDown then calls `rec::setScreenHost(nullptr)`. The sibling fixtures (DirBoletos, GridViewTest, the register fixture) move to `host::HostScope`, which takes a `host::Host` with named ports and restores the previous state when it is destroyed. This fixture should follow the same pattern, probably because the per-port setters are going away or no longer fit.

Because the screen host is created in SetUp rather than at member initialisation, I hold the scope in a `std::optional<host::HostScope>`. SetUp emplaces it with only `.screens` set, and TearDown resets it, as GridViewTest does. I need to include `<optional>` and "host/Host.h". The reset of `TfrmTeste::made` stays in SetUp. The existing creator tests should still pass unchanged. The one thing worth pinning down is that the creator reaches the screen host through the scoped install.